The compiled-in firmware image and its name, release and date strings are declared as writable globals. A test even flips a byte in the image in place and restores it afterwards. The built-in image should be read-only data that nothing can modify, and tests should still be able to check how a spoilt image is handled.

Right now the header declares sfTWII_default_include, snTWII_firmware_release, snTWII_firmware_date and qbyTWII_default as plain extern arrays. Any code can write into them. The test for an image without a setup record does exactly that: a Spoil guard XORs a byte at dSTANDIN_SETUP_ADDRESS + 100 and flips it back in its destructor. That mutates process-wide state, and it would break if the data were placed in read-only memory. I want the declarations const so the compiler rejects such writes. The defining translation units probably need the same qualifier, and I still need to check that.

To keep the spoilt-image test, I'm not casting away const. Instead I'm splitting bBuiltin_image_load_patched into a thin wrapper over bFlash_image_load_patched, which takes a const std::uint8_t pointer. The test copies the image into a vector, alters one byte, and passes that copy in. It should still see false returned, an all-0xFF image and no blocks selected. bBoot_patch_setup must accept a const source, which needs checking. The tests also switch from FlashBlockTable to gFlash_image.qBlocks.